Production classes carry test-only reset entry points. NEBApp::resetApps, NEBCoreLogger::resetForTesting and NEBOptions::resetDefaultOptions exist only so tests can clear hidden per-process state. Every fixture has to remember to call the right ones, and to unregister optional service classes and reset service hosts by hand. When one is missed, state leaks between suites; the hybrid view-controller tests already have to remove classes that other suites registered. Tests should get a clean app registry, logger and option state automatically. A "relaunch" in a test should behave like a new launch. The public API should lose these hooks.

Today the file keeps everything in one file-local `Registry`, built with `new` and never freed. It holds a recursive mutex, the default app, the optional map of named apps, the logbook uploader reference, and the application observation flag and tokens. The state is unreachable from outside, so `resetApps` exists to clear the default app, the apps map and the logbook between tests. The logger and the default options follow the same pattern with their own reset functions.

My plan is to move the app state into a shared registry object with a `shared()` accessor. A test fixture can then swap in a fresh instance for the length of a test, the same way the tests now scope `rt::ClassRegistry` with `ns::ScopedSharedInstance`. A local `registry()` helper keeps the rest of the file (`allApps`, configuration) reading `r.lock`, `r.apps` and `r.logbook` unchanged. I'd rather do this than keep `resetApps` and add more resets, because the scoped instance undoes itself and cannot be forgotten in a TearDown.

The observation state must not move with the apps. Installing the background-events hook and the become-active and will-terminate observers happens once per process, whatever the apps are. `ActivationObserversAreInstalledOncePerProcess` relies on that across a relaunch. If the flag lived in a registry that tests replace, a fresh instance would install the observers a second time and double the daily record. So the flag and the two tokens go into their own small never-destroyed struct with a plain `std::mutex`. Nothing re-enters `observeApplicationOnce` under that lock, so it doesn't need to be recursive.

The will-terminate handler currently takes the registry lock and, while holding it, removes both observers and calls `stopObservingApplication` on the logbook. With two separate states, I don't want to hold both locks at once. I'll pull the handler into a private static `NEBApp::stopObservingApplication`. It removes the observers under the observation lock, copies the logbook `shared_ptr` under the registry lock, and calls into the logbook with no lock held. That also avoids calling out to the logbook while holding a lock. One edge case is that termination may find no logbook, and the null check covers it. Another is that the registry read happens at termination time, so it sees whichever registry instance is current then.

Other changes go with this. The header loses `resetApps` and gains the private declaration. The logger and default options move to their own shared state types, so `resetForTesting` and `resetDefaultOptions` go away too. The tests change accordingly. `AppTest` and `ConfigurationRecordUploadTest` drop their `resetApps` calls, and the explicit `NEBServiceHosts::reset()` goes with them; that probably needs its own scoped handling, which I still need to check. Where a test wants a new launch it calls `relaunch()`. TearDown resets the fixture's `apps_` holder. The class registrations are scoped by `classes_`, so the manual `removeClass` loops go, and the hybrid tests no longer need to remove leftover classes.

For tests, the key property is that observers are installed exactly once per process even after a relaunch swaps the app state. I also want to keep checking that the install UUID survives a relaunch and that a registration record still reaches the endpoint after relaunching and reconfiguring.